The SKEY table test in SessionTest is not laid out the way our formatter wants. The kLong declaration runs past the column limit. Two case entries ("backup mode clears" and "a bar is refused") break their initializers where the formatter would not. The result is noise whenever someone runs the formatter on this file. I'd like the test reformatted to match, with no change in behaviour.

SkeySetsOrClearsTheSearchText builds a table of Case structs. Each entry holds a name, the command line, four booleans, the expected reply, and the search text left afterwards. kLong holds an SKEY line with seventy digits to check that long text is cut to 64. That declaration sits on one line and is wider than the limit, so the formatter wants the string literal on its own continuation line after the equals sign.

Two entries, "backup mode clears" and "a bar is refused", currently wrap before the reply string. Their reply fits on the first line, so the formatter keeps the reply string there and moves only the trailing empty string "" to the next line. I'll apply exactly that layout by hand rather than reflowing the whole table in a style of my own, so the next formatter run leaves the file alone. Other entries, such as "a quote is refused" and "a question mark is refused", already match and stay as they are.

No values change: the same commands, flags, replies and resulting texts remain, and the digits in kLong are untouched. So the test keeps pinning the same behaviour, and no other code needs to move. The only thing to verify is that the test still compiles and passes.